The planner view and the other views reach straight into the shared application state. They read and write its fields (zoom, selection, scroll anchor, pending scroll, save status, file path, touched) as plain members, and each view registers a change callback by hand that it must remember to cancel in its destructor. Nothing controls how the state is changed, so one-shot requests like a pending scroll are cleared ad hoc by whoever reads them. I want the state changed only through the state object itself, with change notification that ends automatically when a view is destroyed, and the planner behaving exactly as before.

Right now the `PlannerView` constructor calls `m_state.subscribe(...)` with a lambda that calls `refreshPlanner()` when the scope is `RenderScope::All`. It keeps the returned `AppState::Hook` in `m_unsubscribe` and calls it first thing in the destructor. Elsewhere the view treats `AppState` as an open struct. It passes `m_state.zoom` into `pixelsPerDay` and into the header-bands cache key. It consumes the scroll anchor with `std::exchange(m_state.scrollAnchor, std::nullopt)`. It checks `pendingScroll` for `ScrollRequest::Opening` and then calls `reset()`. It assigns `m_state.selection` directly in `selectRow`. Every reader has to know the consume-once rules for those one-shot fields, and the manual hook is one forgotten call away from a callback into a dead view.

I want to replace the callback with a Qt signal on `AppState` that carries the `RenderScope`, connected with `this` as the context object. Qt then drops the connection when the view goes away, so both `m_unsubscribe` and the `AppState::Hook` member in the header can go. One subtlety is timing. The old hook was cancelled before the drag cleanup in the destructor, but a Qt connection lasts until the `QObject` base is torn down. The drag rollback already runs "quietly" so that nothing gets notified, and I should confirm that path never emits the change signal while the view is half-destroyed. The fields become read accessors (`zoom()`, `selection()`, `saveStatus()`, `filePath()`, `touched()`) plus setters. The two one-shot values get take-style accessors that return the value and clear it, so the consume-once logic lives in one place and `refreshPlanner` just asks for them.

The pending-scroll branch needs care. Today the request is cleared only when it equals `Opening`. Taking it before comparing clears it whatever its value. I need to check which other `ScrollRequest` values exist and whether the rest of `refreshPlanner` or another view expects a non-`Opening` request to stay set, before I settle on that form. The anchor path still scrolls to the date and restores the vertical scroll value.

Every test that touches these members has to move to the accessors and setters: the fixture that sets zoom, the screenshot test that sets a selection, and the anchor-on-zoom test. The tests should still show that a click-selection repaints nothing and leaves the save status at `Saved`. They should also show that a zoom change with an anchor keeps the first visible day and consumes the anchor exactly once. The toolbar's save-status text needs the same accessor conversion.